The frame benchmark times the reference and culled drawing paths as separate runs, one path's whole series after the other's. Anything else the machine is doing, such as a clock change, a background job or the compositor waking up, can land on one path's run and not the other's. That skews the comparison, which is the main thing the section exists to report. The full frame and the ground-only frame should each be measured so that both paths face the same conditions, frame by frame. The ratio of their medians should then reflect the drawing and not the machine's mood.

Today `runFrameSection` enters each pose, captures `poseState`, and calls `timeFrames` four times in a row: reference display, culled display, reference ground, culled ground. Each call restores the pose state, runs `plan.warmup + plan.frames` iterations of stepping the animation, glFinish, timed draw, glFinish, and keeps wall and CPU times only after warm-up. Every series starts from the same state, so the frames drawn match. But the two paths being compared run in separate stretches of time. A disturbance lasting a second or two lands wholly on one of them. The result is a speed-up or slow-down that comes from the machine and not from culling.

My fix is to interleave. For each step, I advance the animation once, capture the pass state, time path A, restore that captured state, and time path B. Both then draw the same scene state within a few milliseconds of each other, so slow drift and bursts weigh on both alike. Alternating whole series, or repeating them several times and taking the best, would need more frames and still leave drift between blocks. Frame-by-frame alternation is the cheapest way to pair the samples. I keep A always first. Ordering effects, such as B finding warmer caches, are possible, and swapping the order on odd frames would be a later refinement. The glFinish before each timed draw should at least keep A's GPU work out of B's time.

To avoid duplicating the timing body, I pull it into a `timeFrame` helper. It takes the draw callable, the target `FrameSeries`, and a keep flag. It always does the full glFinish-fenced timing, so warm-up frames cost the same. It records into the series only when the flag is set. `timeFrames` keeps its signature and just calls the helper, so other callers of it should be unaffected. The new side-by-side function returns a `std::pair<FrameSeries, FrameSeries>`, which needs `<utility>`. The call sites use structured bindings so the names `reference`, `culled`, `groundReference` and `groundCulled` stay as before and the rest of the section is unchanged.

Edge cases: the restore between A and B matters because drawing through display may change pass state, and B must start where A did. The outer restore to `state` at the end keeps the contract that the function leaves things where it found them. That still holds, as `runFrameSection` restores `poseState` before `compareFrame` anyway. Warm-up frames now warm both paths in alternation, which is what we want. A zero `plan.frames` gives empty series, as before.

A test should pin down three things. Both series get exactly `plan.frames` samples. Each draw sees the same animation step, which I can check by recording a state counter inside the callables. The state after the call equals the state passed in. The image comparison that follows should still pass.